The engine can't be tested deterministically today. The output always opens a real sound device, mixes on the audio callback thread, and measures positions and stops by the wall clock. Tests need a way to run the engine without sound hardware, at times they choose, mixing exactly when they ask. Then position, stop and mix behaviour can be checked reliably and repeatedly.

Today the engine's only output path is Init, which opens a real device. The device's Mix takes the time from steady_clock, and Stream's PositionFrames and Stop read their own steady_clock helper. So what a test observes depends on hardware and on scheduling. I'll make the output device's clock the single source of time: NowNs on the engine forwards to the device. Callers pass that value into Stream::Stop and PositionFrames, so any call site that uses the old signatures needs updating. A fake-clock hook inside Stream would be the alternative, but it would split the time source in two.

For tests I'll expose InitDrivenByHand with a latency in frames, plus SetTimeByHand, WaitUntilMixable and MixByHand, all forwarding to the device. The hand-driven output counts as open, so Init fails while it is open, and Free closes it. I'll document that Init, InitDrivenByHand and Free are serialised. WaitUntilMixable has a timeout because the decoder fills the ring asynchronously. Tests should pin down that a position at a set time equals the mixed frames minus latency plus the time since the last mix (up to that latency), and that a stop resumes from the heard position.